When a page's call is turned down, it gets only a message and no category. A script cannot tell a command that does not exist from one this shell does not support, from a bad argument, a missing window, an I/O failure or a refusal, except by matching text. Routing is also split up. The core groups sit in a hand-written if-chain, and the caller builds the "not supported" rejection itself. Every rejection should carry a kind that pages can rely on. Command routing should live in one place, and each group should declare its commands where it is defined.

Right now `handle_core_command` walks an if-chain over the group name. It forwards to one of the `handle_*_command` functions, which, apart from the channel one, are declared ad hoc at the top of the file. It returns false for an unknown group, and each group's handler returns false for an unknown command. The rejection text "not supported by this shell" is then built by the caller. That bool has to mean "not mine", while the handlers also answer the invocation themselves. So the point where a call was really handled is blurry. Nothing in the result says what kind of failure happened.

The group files already lean towards tables of named handlers. The window file has a `Handler` type built from small factories like `flag`. I want each group to expose its table through its own header, and I want the lookup to happen here. `core_group` will map each group name to a function that returns a `const CommandGroup&`. I use a function pointer rather than a reference to a static table so that another file's static table is never touched before it is initialized. Keeping the bool handlers and just adding kinds at the caller would not work. The caller cannot tell an unknown command from a handler that has already rejected, so the tables are the cleaner split.

Routing itself moves in here as `route_call`. A name without the "plugin:" prefix is looked up in `app->invoke_handler`, and a miss is a `kNotFound` "command … not found". A prefixed name without a '|' is also not found. Otherwise the group is the text between the seven-character prefix and the bar, and the command is what follows the bar. Plugins are checked first, so a plugin whose name matches a core group takes precedence. Plugins still use the bool protocol: false, with the call untouched, means "no such command". I only reject as `kUnsupported` when `!call.answered()`, so a plugin that answered and then returned false does not get a second reply. For core groups, a missing group or command is `kUnsupported`. The default-constructed iterator is never compared, because the null check short-circuits first. "plugin:|x" resolves to an empty group and ends up unsupported.

I also add `calling_page`, which several groups probably repeat by hand. It looks up the window by the call's webview label and fails with `kNotFound` ("the calling page is gone") if the window is missing or no longer alive.

Around this, each group file has to include its new header and export its table. `Error` needs a constructor that takes an `ErrorKind`. `fail` takes a kind too, and the image file's I/O, refusal and bad-argument failures get tagged with one. The repeated "invalid argument … for command …" string building in the image, tray and window files becomes `call.bad_argument`. Tray's private `Call` struct gives way to the shared `PageCall`, and window handlers take a `const Invocation&`. The caller that used to build the unsupported rejection should call `route_call` instead; that still needs a look. I also need to check that the header pulls in `<unordered_map>`, since this file includes only `<string>` directly.

Tests should pin down the following:
- An unknown plain command is rejected as `kNotFound` with "command NAME not found".
- "plugin:x" with no bar is also not found.
- An unknown group and an unknown command inside a known group are both `kUnsupported`, with the exact "is not supported by this shell" text.
- A plugin that declines untouched produces one unsupported rejection.
- A plugin that answers and then returns false is not answered twice.
- `calling_page` fails with `kNotFound` once the window has closed.
- A bad argument and an image read outside the allowed directories carry their kinds.